When entry totals are computed for an AR receipt entry, the distributed amount is always summed from the receipt distributions table, whatever the receipt type is. Only miscellaneous receipts should have that distribution sum count toward the distributed total. Other receipt kinds currently show inflated or wrong totals.

Right now computeEntryTotals always queries ar_receipt_distributions for the entry's CODEPAYM, CNTBTCH and CNTITEM, and it stores the sum of AMTDISTTC in distributed. Only after that does it read RMITTYPE into kind. So any distribution rows attached to a non-miscellaneous receipt get folded into distributed. For those receipt kinds the distributed figure probably comes from applied documents instead, or those rows are incidental. The simplest fix is to read kind first and run the distribution query only when kind equals MiscReceipt. Then distributed stays at its earlier value for every other kind. Moving the kind declaration up is enough, since later code uses the same variable.

I want to check that distributed is initialised before this block and that nothing later relies on the distribution sum for other kinds. A test should pin down that a non-misc receipt with stray distribution rows reports a distributed amount that excludes them, and that a misc receipt still sums its distributions.